When the program closes with a group that came from a downloaded file still held in its slot, it closes without asking, and those readings are lost with it. LOAD should keep its current behaviour, where a file its slot still holds counts as safe. Closing should ask before losing such readings.

Today readingsAtRisk counts live gauge readings. It also counts the downloaded-file readings, but only when fileStillHeld() is false, meaning the slot now holds something else. That rule is right when LOAD replaces the group, because the file stays in its slot. It is wrong on close: the downloaded files end with the program, so a group picked from file 1 reports nothing at risk and the window closes silently. I'll pass in what kind of loss is coming. With Replaced the current logic stays. With Closed, file readings always count. mayLose does the asking, and mayReplaceGroup and mayDropGroup in the header become thin wrappers. I'll drop hasUnsavedReadings, and its callers will need a look.

Callers also need attention. The LOAD path probably has to call mayReplaceGroup, and close keeps mayDropGroup. The "file still held asks nothing" case no longer holds on close, so it goes from the nothing-to-lose test. The at-risk table should run each case by Close or Load. Two cases pin down the difference: picking file 1 alone gives 5 at risk on close, and picking it then measuring two gives 2 on load but 7 on close. On Cancel, the group count must stay unchanged.